When a game is started with a stored window size, the table can come up laid out wrongly. Human player rows can overflow the window height, and the stock pile and text lines can be overlapped. On a small screen the display menu still offers a larger table, although the screen cannot show one. The table should fit the stored size, and on small screens the display menu should not offer a size the screen cannot hold.

In ApplyStartDisplayMode, the small-screen branch already narrows the status bar panels and changes panel 5's text. It does not touch the display menu, so a user on a small screen who reloads a small table can still pick a large one. I'll add a check of eng.ScreenWidthTw against kSmallScreenTw that disables the display-mode menu entries. I'm keeping it separate from the status bar block because the condition in that block may not be the same. The new disabling routine has to exist elsewhere, and I need to confirm that it grays out the right items.

Near the end, when no placement was stored, ComputeVerticalLayout sizes everything. When a placement was stored, the current code only calls RelayoutCenter for two players and does nothing else. The stored size is kept, but the table is never fitted to it. I'll add three routines that run for any player count on that path. They keep the human rows within the height and keep the stock and text lines clear of other pieces. Tests should load a stored short window with two players and with more, and check for no overlap. They should also check that the menu is disabled below the small-screen width.